A failed save destroys the file it was meant to replace. Saving opens the target, truncates it and writes in place. If the disk fills or a write fails partway, the old content is already gone, and the cleanup then deletes what is left. Users lose their previous file.

A failed save must leave the existing file exactly as it was, or still absent if there was none. A successful save must keep the file's permission bits and, where possible, its owner, and must leave symbolic links pointing where they did. Pipes and devices must still work as targets. The failure message should give the real cause.

Today, OpenFileStream for std::ofstream opens the path itself with the out flag, so a save without std::ios::app truncates the target as soon as it starts. FinishFileWrite flushes and closes the stream. On any failure it prints the message and calls RemovePartialFile, which removes the path when it is a regular file. That file is the user's original, so one failed write empties it and the cleanup then deletes it. WriteFailureReason works out the cause after the fact by reopening the path, and where nothing exists it creates a file and unlinks it. By then the answer no longer describes the write that failed.

My plan is to write to a fresh name in the target's own folder and rename it over the target only after every write, the flush and the close have succeeded. On failure, only the new name is removed, or the target itself when a regular file was written directly. Renaming within one folder keeps the operation on one filesystem. A scratch file elsewhere could cross a mount and the rename would fail. Simply not deleting on failure is no answer either, because the truncation has already destroyed the old content. I will wrap this in a CFileSave that prepares the save in Begin and ends it in Commit. A COutFile stream holds one, so every saver gets the behaviour by changing its stream type and finishing through FinishFileWrite. The std::ofstream overloads and RemovePartialFile go, and std::ios::app is stripped because a new name always starts empty.

Several cases stop a rename from working, and those are written directly instead. Symbolic links are followed hop by hop, at most 40 hops, so the link survives and its target gets the new content. If the chain cannot be followed, the path itself is written. A path that is not a regular file, such as a pipe or a device, is written directly too. So is a folder flagged append-only or immutable, and a sticky folder where the file belongs to someone else, since the rename would be refused there. If making the new name fails with EACCES or EPERM, the folder probably still lets the existing file be written, so I write directly, as before. Other errors, such as a full disk or a missing folder, fail the save at once. A rename never asks the target's own permission, so I check W_OK on an existing file up front to keep "needs write permission" true.

The new name is hidden and ends in ".part". It has eight random characters and is created with O_EXCL, with up to 100 attempts. A listing by extension should never mistake it for a finished file. Before the rename I restore the old mode and try chown when the owner or group differs, accepting that another owner cannot always be set.

For the reason text, each thread records its last failure, with the given path and errno, and WriteFailureReason returns that when the path matches. When a write fails, Commit probes the doomed new file by appending one byte, which hits the same full disk or size limit. Otherwise the error is kept only if it looks like an I/O error. Without a recorded failure, WriteFailureReason now inspects the path and folder with stat, faccessat and statvfs, and no longer creates files.

Callers need updating: CToken::Save, CRing2D::Save, SaveRingSTL and the shape writer. WriteRim still takes std::ofstream&, which probably works if COutFile derives from it, but that needs a look. SaveSHP used to delete a written shape file when its picture failed. With that removal gone, it must save the picture first. Tests should pin down several things. A forced failure, such as badbit before FinishFileWrite, must leave the old bytes and leave no ".part" file. The mode bits must survive a save. A link must stay a link. /dev/null must work as a target. An abandoned COutFile must leave nothing behind, and WriteFailureReason must give the recorded cause.